Mover pages write a page's name into the new address with its blanks left raw. Browsers and servers trim a blank at the end of an address, so a redirect for a page named "x.htm " sends the visitor to "x.htm", which is a different page or none at all. A raw blank also cannot go in a Location header. The same holds for blanks in the new site's address itself. Every blank in a mover page's target should be encoded, and a byte order mark at the start of a name must survive, so that each odd name reaches its own page.

Today `standsRaw` lets every printable ASCII byte through unencoded, the blank included, except for the characters that mean something in an address or end an attribute. `PageAddress` joins `Module1::AddSlash(newAddress)` with `EncodeRelativePath(relativePath)`, so a blank in either part reaches the redirect as a literal space. That was fine for "Über uns.htm", where the blank sits in the middle. A trailing blank is different: browsers trim it, and the visitor ends up at the page whose name lacks it. I want blanks in names to become %20. Bytes beyond ASCII, such as a leading byte order mark, probably already get encoded. I still want a test that pins this down, because a browser would drop a raw BOM in the same way.

The smallest fix is to add `' '` to the cases `standsRaw` rejects. I will not special-case trailing blanks. Encoding every blank is simpler, it is always valid, and it also keeps a Location header free of raw spaces. The new site's address can hold blanks too, and they would be trimmed or rejected just the same. So I will pass it through a small helper that adds the slash and then replaces spaces with %20. I will leave its other characters alone, since the user gives that address as an address and not as a file name.

This changes the output everywhere a page address appears. The existing encoding test's expectations for "blank & more…", "Über uns" and "smile 🙂" now show %20. The recursive command-line test's frame src becomes "%C3%9Cber%2050%25". The `--check` output reports addresses as the mover page holds them, so its expected base and site strings need blanks replaced too.

In the unit test I will add "x.htm " → "x.htm%20" and "\uFEFFx.htm" → "%EF%BB%BFx.htm". That raises the page count in the last progress line from "8 of 9" to "10 of 11". The browser test should serve a real "x.htm" beside "x.htm " and "\uFEFFx.htm". Each redirect must then land at its own encoded address and not at the plain "x.htm" page. That is the failure that trimming would produce.